The Newton key tests drive their modal dialogs with a private polling timer and then spin the event loop a fixed number of times. Nothing checks that the dialog actually opened, or that no other dialog opened instead. If a key stops opening its dialog, or opens the wrong one, the test can still run past that point and fail somewhere unrelated, or not fail at all. These tests should use the same scripted-dialog approach as the other key tests. A press should fail on the spot when the expected dialogs don't match the ones that appeared.

Right now NewtonKeysTest has its own `when_dialog_opens` helper. It creates a QTimer that fires every 5 ms. On each tick it checks whether `QApplication::activeModalWidget()` is a QDialog, and if so it stops the timer, schedules it for deletion and runs the callback. The test then calls `QTest::keyClick` and `settle()`, which just calls `processEvents` 50 times. Several things can go wrong quietly. If the dialog never opens, the timer keeps polling into the next test and nothing fails. If a different dialog opens, the callback acts on it anyway. And for keys like F and L, where the test expects no dialog at all, an unexpected one would not be noticed.

The options-commands test already runs its key through a `DialogScript`, which checks that every scripted step was consumed and counts unexpected dialogs. That shared header now gets `play_scripted`. It builds the script, performs an action, spins for a configurable number of turns (50 by default) and returns whether the script is done with no unexpected dialogs. I want this file on the same path. Adding a third local variant that duplicates the shared one makes no sense. The header now sits under `support/`, so the include is `support/dialog_script.h`.

My plan is to replace both `when_dialog_opens` and `settle` with one `press(key, modifiers, act)` that wraps `play_scripted` in `QVERIFY`. The key click goes into the action lambda and the callback becomes the single step. Putting the key inside the call matters: the script has to exist before the key is pressed so the dialog gets caught, which the old code managed only through timer ordering. The 50 turns match the old `settle()` count, so whatever the command posts after the dialog closes still gets the same chance to run. For F and L, which should open no dialog, I'll pass an empty step list. An unexpected dialog then makes the check fail instead of going unnoticed. With the timer gone, `<QTimer>` can go too.

There is one subtlety with `QVERIFY` inside a helper: on failure it returns from `press`, not from the test slot. The QtTest failure is still recorded, though, so the run reports it. The Newton options callback contains its own `QCOMPARE` on the window title and checks that a bad exponent of 9 is refused while the dialog stays open. Those assertions run inside the step exactly as before. The exponent=4 case and the Alt+N/Alt+S formula loop keep their structure. Only the modifiers move into `press`.

The type-option tests used a `with_dialog(name, …)` that was called after the key click and matched by object name. They get a matching `press` that takes a dialog name, built on a `named` step that aborts if the object name differs. The options-commands test's `press` turns into a call to `play_scripted`. I should look for any other test still carrying its own timer-based helper.

After this change, the tests should pin down a few things. N with a bad exponent shows the exact "exponent range: 2.0 - 8.0" / "Parameter Error" message while the dialog is still visible, and Cancel leaves the settings unchanged. Exponent 4 with OK sets `pc[1].p0` and `outside`. Alt+N and Alt+S choose the formula and set `nvfirst`. F and L update `nvindex` and `nvfirst` without opening any dialog. Each of these should now also fail if the dialog set differs from the script.